Version confirmation still reads and writes its state in the directory of the running program, not in the installation it was asked to update. The installed release, the rollout bucket, the accepted channel statement, the confirmed version and the mirror list all come from, and go back to, that one place. When the updater works on another installation, or a test points it at a scratch directory, these values come from the wrong files and land in the wrong ones. Version confirmation should use the configured installation for all of this, and its messages should name the file it actually tried to write.

Today `VersionConfirmation::run` calls `InstalledRelease::read()` and `RolloutBucket::read(&bucketKept)` with no target. `gatherChannelStatements` calls `AcceptedStatement::read()`. `fetchChannelStatement` opens an `AppRootSettings` on `MirrorsIni::fileName()` and asks `InstalledRelease::confirmedVersion(channel)`. `recordChannelStatement` writes through `writeConfirmedVersion` and `AcceptedStatement::write`. When writing fails, the messages quote `UpdateIniData::filename()`. Each of these quietly resolves against the program's own root. The configuration may describe some other installation, but this class never looks.

The rest of the updater is moving away from that hidden global. `InstallationLayout::ofThisProgram` is going away. `ReplaceJournal`, `ReplaceCommitTaskSpecification` and `FileReplaceListTaskSpecification` now take an `InstallationLayout` explicitly, and so does `UserSettings::read`. Once the process-wide default is gone, this class has nothing left to fall back on. It has to get its installation from `configuration` and hand it to every read and write of `update.ini` and of the mirrors file.

I could give these static helpers a default argument that points at the program's root, which would keep most call sites unchanged. I'd rather not. A default is exactly how one call ends up reading the bucket from one directory and writing the confirmed version to another without anyone noticing. Requiring the installation at every call makes any missed call fail to compile. In each function that uses it more than once, I'll take `configuration.installation()` once as a const reference. That assumes `configuration` outlives the calls, which it does as a member used throughout. The mirrors file name is relative, so I'll join it with `installation.filePath` before opening it as a plain settings file, no longer through the app-root wrapper.

A few details need care. The failure messages have to quote `UpdateIniData::filename(installation)`, or a user is sent to inspect the wrong file. The rollout bucket is drawn on the first run and kept from then on, so its read and its write-back must target the same installation's `update.ini`. Otherwise a new bucket would be drawn on every run. `question.installed` still counts only if the recorded channel matches the configured one. `recordChannelStatement` still writes the confirmed version only when the stated one is higher, and still replaces the accepted statement only when the new one is newer, or when nothing valid or non-empty was stored before. Only where these values live changes.

Some other things change alongside. `InstalledRelease`, `RolloutBucket`, `AcceptedStatement` and `UpdateIniData::filename` all need an installation parameter, and every caller outside this file needs a look. `isUpdatersOwn` compares relative paths, so it should compare against a bare name for `update.ini`, not a path that now depends on an installation. The configuration type has to provide the installation, and I still need to check where that value gets set for the real updater run.

A test should build a configuration whose installation is a temporary directory, seeded with an `update.ini` that records an installed release and a mirrors file. It should then run the confirmation. The installed version should come from the seeded file. The bucket should be written into the temporary `update.ini` and stay the same on a second run. A fetched statement should record the confirmed version and accepted text in that same file. Nothing should appear beside the test binary. Making the file read-only should produce messages that name the temporary path.